When the user starts device programming and picks a firmware file that cannot be opened or that is empty, the tool should refuse it cleanly. It should report "Error opening <path>" or "Firmware image is empty", send nothing to the board, and leave no progress indicator visible. This behaviour needs coverage so a bad file choice never begins a flash.

The flashing flow starts when the FlashProg button is clicked. It asks "Programm device", then opens an "Open Code" file dialog, then reads the image and talks to the board. The existing tests, such as commandTenOnARunningBoard, cover real images. Nothing covers the refusal paths: a path that does not exist, and a file that exists but has zero length. The empty case probably needs a guard of its own, because opening such a file succeeds and only a size check can catch it. Whatever the code does there also needs a look before I rely on the exact message text.

I'll write one test slot that loops over both cases in the same window, so I also confirm that a refusal leaves the widget ready for another attempt. For each case I script the dialogs (question answered yes, the file path, the expected message) and require scriptDone. I also check that linkState.flashDelay stays 0, which is my signal that nothing reached the link. Finally the progress widget must not be visible. The existing cleanup check on unexpected dialogs catches any extra prompts.